Two test files each carry a private copy of the same routine. It searches for a random seed under which the next N draws all stay at or below some threshold. The flower tests use 0.99 and the sea simulation tests use 0.7. The two copies differ only in name and in that threshold, so they can drift apart. Tests need one shared helper that takes the threshold and the draw count, so every test can ask for a quiet stretch of the random source in the same way.

Right now the flower tests define QuietDraws(draws) and the sea tests define QuietSteps(steps). Each one loops seeds upward from 1. For every seed it calls SeedRandom, draws RandomUnit up to N times, and stops early as soon as a draw goes above the threshold. When a seed survives all N draws, it reseeds with that seed, so the caller's later draws replay the same quiet run. The only differences are the name, the hard-coded cutoff (0.99 for flower nudges, 0.7 for sea drops) and the comment. That duplication is the whole problem. Any new test that needs the same trick would copy the loop a third time.

I plan to move the loop into a common header, probably common/quiet_seed.h, as SeedQuietly(threshold, draws). It takes the threshold as a parameter rather than keeping a per-module constant, because callers know which cutoff their code uses and the helper shouldn't. It has to keep the exact `<= threshold` comparison, the search from seed 1 upward, and the final reseed. If any of those change, the seeds the tests land on change too, and assertions tuned to them could break. The helper still depends on SeedRandom and RandomUnit from the random source. Each call site keeps its own count: 300 and 3 in the flower tests, 22 and 4 in the sea tests. A small test of the helper itself should check that, right after SeedQuietly(t, n), the next n RandomUnit draws are all at or below t.